The grid class still offers a public way to write a cell's candidate flags by hand. This lets callers put a cell into a state the rules never produce. That method should go, so that candidate flags are only ever set through the grid's own logic and stay coherent.

Today `CGrille::FixerPossibles` checks `DansLaGrille` and masks the value with `TousChiffres`. On a filled cell it writes `possibles` straight into the cell. On an empty cell it goes through `ChangerPossibles` and then queues the index in `aRevoir`, because flags set by hand may be wrong. The header comment calls this a starting state for the uniqueness check. That is a back door. It probably existed for tests, which are now moving toward building positions through the game itself, with a saved game taken up again or a change routed through a helper on the game object. So I remove the method rather than harden it. Making it check consistency would just duplicate what the solver already does.

I delete both the declaration and the definition. I still need to look for any remaining callers in tests or tools and move them onto real play or a reloaded saved game. The build is the check: if nothing references the method, the tests of candidates and uniqueness should still pass unchanged.